The row writer on PostgreSQL prepares and runs its statement with its own libpq calls. That repeats the value marshalling and error handling the shared Postgres helpers already do. The prepared-statement path should go through the same helpers, so that failures are reported the same way everywhere and the logic lives in one place.

Right now PgExec builds the pointer and length arrays from the text values, with a null array turning into NULL. It calls PQexecParams, accepts TUPLES_OK or COMMAND_OK, and otherwise clears the result and throws QuillonError with the trimmed server message. RowWriter repeats the same work by hand for PQprepare and for PQexecPrepared, so there are two copies of the array building and three of the status check. I'll pull the status check and the value arrays out into file-local pieces. Then I can declare PgExecPrepared and PgPrepare next to PgExec in the header, so RowWriter can call them instead of libpq.

One edge case: the header now says outright that a null array sends NULL, and this applies to both exec functions. RowWriter clears its values whether or not the run succeeds. Exchanging m_pgValues for a fresh vector of the same size before the call keeps that behaviour even when PgExecPrepared throws. The COPY flush also handles errors by hand and probably needs a look too. A test should check that a failed prepare or a failed run still raises the server's message, and that the writer's values are forgotten after a failure.